While a video export runs on a busy machine, the window and the playing panes can stall for over a second, even though the export already runs at the lowest priority. The export should still yield the processor to the window and the panes, but it must not hold up the window for long. A program started at a nicer level should keep that order relative to the export. Its threads, FFmpeg's included, should all behave the same way.

Today the export thread sets its own niceness to a fixed 19 through setpriority on its own thread id, and FFmpeg's decoding and encoding threads inherit that. The intent was to give way to the window. The trouble is that every thread of the program draws memory from the same few allocation arenas. When an export thread is preempted while it holds an arena's lock, the window blocks on that lock until the thread runs again. At niceness 19 on a loaded machine that takes a long time. So the lowest niceness makes the window slower, not faster.

I will put the thread into SCHED_BATCH, so it never preempts another thread when it wakes. I will set its niceness to the window's own value, read back with getpriority, plus a new ExportTask::NicerThanWindow of 5, capped at 19. That leaves each export thread roughly a third of a playing pane's share. Because the value is relative, a program launched with nice keeps its ordering. getpriority can legitimately return -1, so I clear errno before the call and skip the change if errno gets set. I will put this in a small helper called first thing on the thread.

A test should start a real export, list the new threads under /proc/self/task while it runs, and check that each one has the expected niceness and SCHED_BATCH, ignoring the reset-on-fork bit. It should also check that the calling thread keeps its niceness and stays SCHED_OTHER.